When a sheet is kept and the user presses Return at the very start of its NAME line, or types a few lines above it from there, the keep mark no longer belongs to that sheet. "Re-roll the rest" then re-rolls a character the user asked to keep. The mark should stay with its sheet through such edits, and the sheet should survive the re-roll unchanged.

A keep mark is a block user state on the sheet's name line. When Return is pressed at the start of that line, the mark can end up on the new empty line above, and the NAME text moves into the next block without it. Nothing re-checks this, so rerollRest treats the sheet as unkept. The edit-following code has to make the mark move with the name line, which may leave more than one marked block for a time. So marked_ can no longer just count marks set since the last keepSheets(). setKept and toggle should decrement it on unmark, floored at zero, and its comment should say it can run high after an edit that takes a marked line away.

keepSheets currently clears every kKept state in the document and emits changed unless there are no places and no marks. Its callers probably set fresh text first, which carries no marks. So it can stop sweeping once every place is marked, skip the clearing, and emit changed only if marks were there before or get set now. The header comment should state that assumption. The test keeps the first of two sheets, types a line above it starting from the line's beginning, and checks the text layout. It then checks that the status reads "Re-rolled 1, kept 1." and that the first character is unchanged.